Every output writer carries its own copy of the safe-write logic. That covers the PDF report, the HTML report and the CSV export. Each one opens a save file, writes, commits or cancels, and builds its own "Cannot write %1: %2" message under its own translation context. The copies have already started to differ in small ways. I want a single shared way of writing output files, so that every format fails the same way, reports errors in the same wording, and never leaves a half-written file in place of a good one. The user-visible behaviour should not change.

Today `ReportPainter::writePdf` opens a `QSaveFile` on the path and points a `QPdfWriter` at it, with resolution 1200, a title, a creator and a zero-margin portrait layout. It then paints the report. If painting fails it calls `cancelWriting` and returns, and otherwise it commits. Each failure point formats its error through a local `cannotWrite` helper. `ReportHtml::write` does the same open/write/commit in one condition. `CsvExport::write` has the most involved version: it stages all nine files and commits them only after every one is written, cancelling the rest on a failure. The CSV and HTML files keep their own `tr` context only to produce one message.

I am moving this into a shared `FileSetWriter` in the model layer. Its `write` takes a path and bytes, or a set of output files. The PDF case does not fit a bytes-based call, because `QPdfWriter` streams to a device. Rendering the PDF into a buffer first would work, but it costs a copy and splits the error handling in two. Instead I am adding a `writeDrawn` variant that takes a callback. The callback receives the open `QIODevice` and an error string and returns whether drawing succeeded. The `QPdfWriter` lives inside the lambda, so it is destroyed and flushes its output before the helper commits. The old code got the same result by scoping the writer in a block, and I must keep that ordering. A paint failure must still cancel the save so the target stays untouched, and its message must still name the path.

Once `QDir`, `QSaveFile` and `cannotWrite` are gone from this file, their includes and the local helper can go. I still need to check whether `tr` is used anywhere else in the painter. Tests should pin down that a failed open or paint leaves any existing file unchanged and that the error names the native path. For CSV they should check that a failure during commit leaves the files not yet committed unreplaced.